The recent files menu builds mnemonics as "&N", so with more than nine entries the tenth and later ones reuse the "1" key. An "&" in a file path is also taken as a mnemonic instead of being shown. Every item should get its own key or none, and paths should display exactly as they are.

Right now RebuildMenu labels each QAction "&%1 %2" with i + 1 and the raw path. Qt reads the first "&" as the mnemonic marker, so item 10 becomes "&10" and shares the "1" key with item 1, and so do the items after it. A path such as "/a&b.txt" loses its ampersand, and the character after it gets underlined. I will build the number part separately: "&n" for 1 to 9, "1&0" for 10 so that 0 is its key, and a plain number after that, because no single digit is left. Before joining, I double every "&" in the path. I avoid any scheme that goes on to letters, since letters could clash with other menu keys. The font preset list probably has the same problem and needs the same fix.

A test should raise MRUSize to 12 and open twelve files, one of them named with an "&". It should check "&1", "&2 /a&&b.txt", "&9", "1&0 /f10.txt" and the plain labels "11" and "12".